The batch coordinate functions (translate, mirror, arcs) transform a CNC program with no way to check that the result is what was meant. A mirror without mirrored arc centres, for example, quietly produces arcs that are wrong. Users running these in scripts need an opt-in check. It should compare the program before and after the run, and write each offending line to standard error as "line N: reason". The exit status should be 3 when anything is found, so a pipeline can stop. The normal output must stay unchanged. The new sound-transform options also need to reach the tools from the batch front end.

Right now makeTool builds the TranslateOptions, MirrorOptions and ArcsOptions inline, each inside its own branch, and hands them straight to the tool constructors. runBatch loads the document, runs the edit, writes the result and, with --history, writes a history block to stderr, then returns 0. Nothing keeps the text as it was before the run. So nothing can compare "before" against "after", and the exit status gives no sign of a bad transform. The new option flags (--follow-modes, --arc-centres, --planes) also need to be read into the options structs. At present they are never read.

To verify, I need two things: the same options the tool ran with, and a description of what the transform is supposed to mean. The verifier works from a FunctionMeaning obtained through meaningOf on each options type. I don't want a second copy of the argument parsing that could drift away from makeTool. So I'll pull the option construction out into translateOptions, mirrorOptions and arcsOptions. makeTool calls these to build the tools, and a small functionMeaning dispatcher calls them to build the meaning. translate still checks hasTranslationValue in makeTool. That is a usage rule, not part of the meaning, so it stays where it is. arcsOptions keeps the exactlyOne call on --absolute/--incremental. When functionMeaning runs, makeTool has already validated that pair, so calling exactlyOne a second time should be harmless, though I should confirm it has no side effects. For any other function, functionMeaning returns an empty meaning. That path shouldn't be reachable, because --verify is only accepted for the three coordinate functions in kFunctionOptions. A test should confirm that "spaces --verify" exits 2.

For the "before" text, runBatch copies doc.text before the edit, but only when --verify is given. The comment is meant to say this copies the list of lines, not the bytes. I'm relying on ProgramText sharing line storage, and I should check that its copy really is that cheap. Without --verify, an empty ProgramText keeps the cost at zero.

Reporting goes into a helper, reportFindings. It calls verify with before.lines(), after.lines(), the meaning, and the lines of the range that apply, from rangeLines(range, before.count()). The range is measured on the before text, because that is the text the range was given against. The helper writes "line N: text" with N one-based, since f.line is zero-based. It builds the whole string first and writes it with a single fwrite. It returns 3 if there are findings, otherwise 0. verify returns something I dereference directly. I'll need to check what an empty optional or error from it means here, because as written, dereferencing it assumes it always succeeds. The check runs after the output and the history block have been written. That gives the order the test expects, with history first and findings after it, and leaves stdout the same as a plain run.

Edge cases. A verify run that finds nothing must leave stderr empty and return 0. --arc-centres should make a mirror with G2/G3 exchange come out clean. A range restricts the check to the lines the range covers. Mirror and arcs now pass arcCentres and planes through the shared builders, so those options take effect whether or not --verify is given.

Outside this file, the usage text and kFunctionOptions need the new flags and a paragraph explaining them. Tests should pin down several things. A mirror without --arc-centres gives exit 3, the same stdout, and one message per arc line, such as "line 2: centro do arco não espelhado: I5". With --arc-centres it gives exit 0 and an empty stderr. History comes before findings. --verify is rejected on other functions. Each new option produces its history line and output.